ProcessActions reaches every widget it needs, such as the process, refresh and reload buttons, the capo box and the song editor, through the main window's entire UI object. It also writes the window's flags directly. Its dependencies should be explicit and narrow: it should get only the tab widgets it uses and change window state through the window's own interface. That makes the class easier to reason about and to test in isolation.

Right now ProcessActions holds only a MainWindow reference. It pulls processButton, refreshButton, reloadButton, capoBox and songEditor from m_main.ui(). It dereferences m_main.settingsStore as a pointer and assigns suppressModified, menusDirty and menusEnabled directly inside processSong's scope guard. Its header() builds a MainSongHost from the window alone. MainSongHost, PreviewTools, PrintActions and MainPreviewPage are all moving to take the narrow UI pieces they need, so ProcessActions has to follow. I'll give it const references to the tabs, the song-tab widgets and the preview-tab widgets. wireProcess takes the whole MainWindowUi and passes it in three times, which probably means it inherits from each piece. The call sites of wireProcess need updating, and header() must forward tabs and songTab to MainSongHost.

I'll keep the references rather than copying the widget pointers. The references must outlive the object, which holds because the UI belongs to the main window that parents this QObject. The flag writes move to the setters and settingsStore() becomes an accessor. A test should build ProcessActions from a MainWindowUi and check two things. Clicking the process and refresh buttons runs the slots. After processing, even when processing fails, suppress-modified is cleared and the menus are dirty and enabled again.